The command-line tool saves only one watch page per run. Users want to give several addresses at once, or a file listing them, and have each one saved under a name built from a template. They also want to retry or continue an interrupted download and to skip certificate checks when they need to. Today, saving a batch means one run per video, and a dropped connection means starting over.

Right now TCliOptions holds a single WatchAddress alongside the output file, the output choices, the proxy and the site host. ParseCliOptions only takes the arguments and the converter. To take many addresses, I'm replacing WatchAddress with an ordered Addresses vector: first the ones on the command line, then those from the batch file. Reading that file happens through a readFile callback passed into ParseCliOptions, and the callback raises when it can't read. That way the parser never touches the disk, and tests can hand it fake file contents. Splitting the file's text is a separate function, ParseAddressList, which strips blanks around each line and skips blank lines and lines beginning with "#". Those rules can then be tested without any I/O.

I also need options for the job's new knobs: Retries (default 3), ContinuePartial and Insecure. The retries parser limits retries to 0–100. Tests should check the address order, comment and whitespace handling in list files, out-of-range retries being rejected, and a readFile failure surfacing as a usage error. It probably needs a look whether the main program treats an output template with several addresses correctly and reports the first failure's exit code.